The production window reads awkwardly on the shop floor. Its day picker shows the date in whatever form the system locale picks, not the usual day.month.year form operators expect. The records table wastes height on every row, so few records fit on screen. Worse, closing the main console leaves the production window (and the settings window) open, which keeps the program running. Operators should see dates as dd.MM.yyyy and compact record rows, and closing the console should close its other windows so the program actually exits.

Right now `ProductionWindow::buildControls` creates `Date_Day` as a `QDateEdit` with a calendar popup but no display format of its own. The text it shows therefore follows the locale Qt picks up at run time, which probably differs between machines. The same date is used to work out the shift window in `filter()` and `showHours()`, so operators need to read it at a glance. I want it to always read dd.MM.yyyy, whatever the machine's locale. I set the format explicitly with `setDisplayFormat` and leave the calendar popup as it is.

`Table_Records` hides its vertical header but never sets a row height, so each row gets the default section size. The table can hold up to `kRecordsShown` lines, and the default probably leaves clear padding above and below the text. I size rows from the widget's own font instead: `fontMetrics().height()` plus a small margin of 6 pixels. That keeps rows tight but still readable, and it scales if the font changes. I set it on the vertical header's default section size, so rows added later in `showRecords` pick it up too. A fixed pixel count would break under a larger system font, and resizing rows to contents after every refresh would cost more for the same result. `Table_Batches` is small, so I leave it alone.

While I'm in this file I also rewrap a few long statements to the project's line length. These are the `Table_Records` construction, the caption/edit pair loop, the two `kShifts.at(...)` lookups in `filter()` and `showHours()`, and the `Label_Summary` text. None of that changes behaviour. The summary still says when the shown count equals `kRecordsShown`, and the shift lookup still clamps a negative combo index to 0.

The bigger problem is lifetime, and the fix belongs in the console's `TForm1::closeEvent`, not here. Today it ends all sequences, shuts the console down and accepts the event. The production and settings windows are separate top-level windows, so if either is still open the application keeps running after the console is gone. I add a loop over `settingsWindow_` and `productionWindow_` that closes each one that exists, after the event is accepted. Either may never have been opened, so I skip null pointers. The production window is held through a smart pointer, so it needs `.get()` and a cast to `QWidget*` to share the list with the settings window. Another option is having those windows watch the console, but that spreads one rule across several classes. The console owns them, so closing them there is simpler.

There is also a small wording fix in the same console: the repeated-scan notice starts with the scanned code itself, not the word "Деталь" before it. The barcode label next to it already shows the code, and I think the prefix just made the line longer.

For the test, the existing end-to-end production test currently closes the production window itself. It should instead close the console window and then check that the production window is no longer visible. That pins down the case that used to keep the program alive. It would be worth checking the date edit's display format and the records table's default row height too, but the lifetime check matters most.